Whenever misalignment and field-error hooks are installed, the tracking loop asks them at every position of every turn, even when no imperfections are switched on. A run without imperfections should be able to skip those queries. The hook contract should also say whether the frame transforms may run concurrently across particles.

Today the hooks struct has the pass start and end, misaligned, the two frame transforms and the error hooks. The loop has no way to learn up front that neither misalignments nor errors are active, so it calls misaligned and apply_errors at each position. In the program, activity is known globally (mis.active or cerr.active), so one question per run is enough. The new loop queues positions and flushes the queue whenever it hits a misaligned element. That makes a needless misaligned answer costly, and it also means the transforms may be applied across particles in parallel.

I'll add a nullable `active` pointer. Installed and false means skip both queries for the run; empty means ask at every position, so tests that install only misaligned keep working. I'll document that into/out_of_element_frame only read the displacements, never stop the run, and may be called from several threads at once. The installer should fill `active` with imperfections_active. A test should check that false suppresses misaligned and apply_errors, and that an empty `active` still queries every position.